The test helper that makes scratch directories takes its location from Google Test, so it ignores TMPDIR as other programs read it, and it cannot be built or used without gtest. Scratch directories should go under TMPDIR when set, else /tmp.

Today TempDir builds its mkdtemp pattern from testing::TempDir() plus "folder2pop-test-XXXXXX". That ties the place to whatever gtest decides, which may come from its own environment variables rather than TMPDIR. It also means this file includes gtest only for that call. The runner now probably copies the program into a captures TempDir and opens it to "nobody" with chmod 0711. So where that directory sits probably matters, and the usual TMPDIR convention is the right one to follow. I choose a small local helper in an anonymous namespace rather than keeping the gtest call, so the include can go.

gtest's value ends in a slash, so the new pattern needs its own "/" separator. An empty TMPDIR counts as unset, so the pattern never becomes "/folder2pop-test-…" at the root. A trailing slash in TMPDIR only gives a doubled slash, which is harmless. The mkdtemp failure path and its message stay as they are. A test should pin down that a directory is created under TMPDIR when it is set, and under /tmp when it is unset or empty.